Several dialogs build the same OK/Cancel row by hand: a "确定" and a "取消" button, the object names Button1 and Button2, auto-default turned off, and a right-aligned layout. The copies already drift; one dialog never turns auto-default off. The row should be defined once so every dialog gets the same buttons, names and Enter behaviour, and a fix to it reaches them all.

In TXuanXHForm the constructor makes both buttons parented to the dialog and sets Button1/Button2 names. It turns setAutoDefault off so that Enter in m_grid, which EnterKey::onEnter already wires to accept(), is not also taken by a default button. It then packs them behind a stretch in a QHBoxLayout and adds that row under the grid. I plan a small shared helper, constructed on the stack with a parent widget, that exposes the two button pointers and the row layout. It must keep the texts, object names, order, stretch and auto-default off, because lookups by name probably depend on them. The connect calls stay in each form since the targets differ: accept here, Button1Click in TGengGaiDJForm and TSYZFForm.

Parentage matters. TSYZFForm parents the buttons to its inner panel, so the helper takes any QWidget, not just the dialog. TSelReportForm never disabled auto-default, so Enter in its combo box confirms. With the shared default off, it has to switch both buttons back on to keep that. A test should check the names and texts, that auto-default is off by default, and that Enter in the grid accepts this dialog.